During an import, a pass polls for a key at every line, and each poll asks the terminal with a system call. With lines costing a tenth of a microsecond or so, the polling dominates the run. Key checks should cost almost nothing while typed keys still respond immediately.

Today TerminalBackend::peekKey, when pending_ is empty, calls nextKey(false) on every call. That asks the terminal each time. The Screen side is being changed so that a per-line pass only reads the clock every kLinesPerClock lines and in between calls backend_.peekKey() to catch a waiting key at its line. That still leaves one terminal query per line, so the backend itself has to rate-limit. I keep a steady_clock time point, nextLook_, and return 0 until it passes, then look again and push it one millisecond ahead. A millisecond is far below what a typist notices. Throttling in the backend rather than only in Screen also covers any other caller of peekKey.

Edge cases: when pending_ already holds a key, the clock is not consulted at all, so a key that was peeked is never hidden. nextLook_ starts at the epoch, so the first peek always looks. Reading steady_clock is much cheaper than the terminal call, though still not free, which is probably why Screen also thins its clock reads. readKey is not throttled here. A test should pin down that a key pending in pending_ is returned regardless of timing, and that repeated peeks within the interval do not query the terminal.